The fast integer evaluator for compiled expressions decides in three separate places whether a system value can be read as an integer or must be left to the token walk (real and text values). The three copies are written slightly differently, so they can drift apart and make one path disagree with the token walk. I want a single rule used everywhere, with no change in results and no slowdown in the run loop.

Right now the element reader for variables and two cases in run_compact_ops, CC_SYS and the system-value branch of the subscripted case, each work out a type and return false when it is VT_REAL or VT_TEXT. The two run-loop copies take the slot's type when op->num is below g_vars.size() and otherwise fall back to system_value_type. The element reader instead uses `v ? v->type : system_value_type(num)`. That is probably the same test, but I still need to check how v is set so that switching it to a size check changes nothing. Having the rule in three places is the real problem. If someone adds a type, or changes what counts as "integer", they have to update every copy, and if they miss one, the compact path and the token walk start to disagree quietly.

I'll add a small inline helper in the anonymous namespace, integer_system_value, that does the slot-or-built-in lookup and says whether the value reads as an integer. I'm making it inline and not out of line like the element reader, because it is called straight from the hot switch and is only a few compares and a load, or a call to system_value_type when there is no slot. It reads g_vars directly instead of the local vars alias, which should be the same storage, but that needs a look. The callers keep their returns and their calls to system_int. Tests should cover integer, real and text system values, and one with no slot at all, through plain CC_SYS, a subscripted element, and the element reader. Each should match the token walk's result, and the real and text cases should hand off by returning false.